The install-folder browse test defines its own way of naming and printing its parameterised cases: a name field, a hand-written PrintTo, and an inline lambda for the test-name generator. It also sends a raw tree-view select message. Other dialog tests need the same things, so this boilerplate should come from the shared test helpers. The tests' names and behaviour must stay the same.

Today BrowseCase carries a `const char* name` next to `folder` and `error_box`. It defines PrintTo so gtest shows the name in listings, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns `std::string(info.param.name)`. The test also selects the fixture folder by sending TVM_SELECTITEM with TVGN_CARET. The shared helpers now have the same call as `Select(tree, item)`, and SelectChild uses it. The header now provides a `Row` base with a `name` field, a PrintTo template constrained to `std::derived_from<Row>`, and a `RowName` generator.

I'll make BrowseCase derive from Row and delete its own name field and PrintTo. Because BrowseCase is an aggregate with a base, `BrowseCase{"Cancelled", nullptr, false}` still initialises the base first, so the case tables need no change. I can drop `<ostream>` from this file because the header includes it. `<string>` may no longer be needed here either, but I'll keep it since other code in the file may use it. The generator becomes `RowName`, and the raw send becomes `Select(dialog.tree, fixture)`. Gtest should find the PrintTo template through argument-dependent lookup in the shared namespace. It is worth checking that the test names and printed parameters come out unchanged, for example FolderWithoutTheTool and Cancelled.